A preview has to run the picture pipeline on its own thread, outside a conversion run. Today that does not work well. The pipeline's checkpoints always defer to the conversion's pause and hold gate, so a paused run could freeze the preview. The preview also has no way to give up halfway when its settings change or it is closed. It should be able to abandon a picture at any step and get no picture back. It also needs to know the size of the picture as loaded, not only its final size.

RenderPicture loads the PCX and records sourceDepth. It then walks through rotate, flip, colour adjustment, frame and watermark, calling WorkerCheckpoint between the stages. The checkpoint returns nothing, so the only effect it can have is to block while the conversion's gate is paused or held. A preview thread running this same function would be stalled by a paused run, and it could not cut short a render it no longer wants.

I'm making the checkpoint return a bool. A thread can register its own answer, so the preview decides whether to go on and is never touched by the conversion gate. On an ordinary worker thread the gate behaves as before and the checkpoint returns true after any wait, so RenderPicture's new early returns never fire during a run. I prefer this to a separate cancel flag checked inside RenderPicture. That would duplicate the step structure, whereas the checkpoints already sit at the natural points to stop. When the checkpoint answers false, each site returns nullptr, the same result as an empty load, so callers need no new path. namingWidth and namingHeight stay zero on an early exit because they are set only after the Drawn checkpoint. Other callers of WorkerCheckpoint outside this function still need a look to see whether they should honour the result.

I also record sourceWidth and sourceHeight right after loading, before the empty-size check, so the preview can report the loaded size even when the render is abandoned. A test should register an answer that refuses at Loaded, and then one that refuses at Drawn. Each should yield nullptr with zero naming size but set source dimensions. The test should also check that a paused run does not block a thread with its own answer.